SetFileDate runs a stat on every call before it tries to set the modification time, so each successful call pays for an extra filesystem query. The stat should only be needed when setting the time fails. Even then, callers must still get the same Windows-style error they get today.

Right now SetFileDate resolves the host path, stats it through StatOrFail, and only then calls utimensat with the access time set to UTIME_OMIT and the modification time converted from local_time. The stat exists so that a missing or unreachable file reports the error Windows would give. The side effect is that the common successful path always makes two syscalls. I want to call utimensat first and return true as soon as it succeeds. Only on failure should I fall back to the stat for diagnosis.

On failure I have to capture errno right away, because StatOrFail will overwrite it. If the stat itself fails, it has already recorded its own error and I return false, which matches what callers see today for a nonexistent path. If the stat succeeds, the file exists, and I report the saved utimensat error through Fail(ErrorFromErrno(error)). Before relying on that, I should check that ErrorFromErrno and Fail are the pieces FailFromErrno is built from. A test should cover three things. A successful call on an existing file sets the mtime and leaves the atime untouched. A missing path gives the same error code as before. A file that exists but cannot be written, such as one without permission, gives the mapped utimensat error rather than a stat error.